The Windows build of the game ignores gamepads: only the keyboard and mouse can play it. Players want to play with a controller. Its buttons and stick should act like the movement and jump keys, and only while the game window has focus. Separately, hovering over the window's controls shows no explanation, so the window should show tooltips describing what lies under the pointer.

The form today takes input only through window messages for keys and the mouse. It has no way to read controllers and no tooltip window. I plan to add a PadWatch that watches the pads on its own thread. Each change in the state of the controls goes into a deque guarded by a mutex. A posted message is sent only when the queue goes from empty to non-empty, and TakePadChanges then drains the queue on the window thread and feeds it to the game. I prefer this to polling from the existing fade timer, because a timer would add delay and keep the CPU awake. Setting up the pads is slow, so I start it only after the first Paint, through a posted message, and it honours KT_NO_GAMEPAD.

Edge cases I need to handle. A stick jittering inside its dead zone must not wake the window, so the watching thread compares against pad_last_ and pad_last_count_. Presses count only while this window is in the foreground and enabled, but releases always go through. When the pad count drops to zero, everything held is released. Shutdown stops the watcher, and the handler checks shut_down_ so that late messages are ignored. For hints, I create one tooltip over the whole window, with its text taken from HintAt. Tests should pin down the dead-zone filter, release on unplug, and that presses are ignored while the window lacks focus.